The note view sometimes fails to redraw after its layout changes. Turning editing on raises the staff and shows the footer bar, and turning note names on adds titles. Yet the widget can keep showing the old picture until something else makes it repaint. Every change that re-runs the layout, whether editing, note names, spelling type, signatures or note collections, should show on screen straight away. It should not depend on each caller remembering to ask for a repaint.

Right now _updateCollectionsAndRectsForDrawing only computes rects and titles, and may resize the widget when the width changes. Repainting is left to the callers. setNoteCollections, addNoteCollection, showSignatureWithNr and the spelling-type observer lambda in init each follow the layout call with update(). The setters for editing and for showing note names probably call the layout without that update(), and I still need to check them. When the width stays the same, the resize inside the layout does not happen, so nothing schedules a paint. The moved staff or the new titles then stay invisible.

Adding update() to the two forgetful setters would fix today's symptom, but the next caller would make the same mistake. The header already describes the function as running on every change of what is shown. So I put the repaint inside it, after inLayout_ is cleared, and drop the now redundant update() calls from the callers, which shortens the observer lambda to a single call. update() is coalesced by Qt, so a repaint that comes along with a resize costs nothing extra. The header comment should then say the function does the layout and then a repaint. While I'm in the title code, I'll fold the two branches that both use collection.name() into one condition, isProgression or the last note of a chord, without changing which titles appear.

The test should show the view with one note and wait until it is exposed. Then, for setEditing(true) and setShowNoteNames(true) in turn, it should flush pending events and watch the paint events. After making the change and processing events again, it should assert that the repainted region contains the widget's centre. That pins down that each of these changes is actually drawn, not only laid out.